The comment in liveDeviceStopped claims that the status passes always mark every tag before the next tick, "however busy the machine is". That overstates it. Whoever reads it while chasing a rare failure of this test needs the real limit: when the ordering can break.

The test waits for staleAtTick to fill, then takes ticksBeforeStop. It relies on the device stopping just after a tick. The lost connection (ResponseTimeout + FrameTimeout) then marks every tag before the next tick, a whole period later. The comment justifies this by saying both run on the driver's timers, so the order holds under any load. That is only half right. Both timers live in this one process, so general load delays them alike. But if the process itself stands still for nearly the whole period, the timeout and the next tick are both due when it resumes, and their order is no longer fixed.

The assertions stay as they are. The fix is to the comment only: it should name the single case that breaks the order, so a rare failure points there. It should record the stalls as reported: a stop of 11 s was reported to break the order, while 5 s and 9 s were reported not to.